When the tag server process dies or the RPC link to it breaks, the client keeps calling a dead server on every export. Its failure reports also do not show the RPC code. The session should be recognised as lost and should stop calling the server. Every export should fail with a clear report, and disconnecting should still release the session cleanly. That way a client knows to reconnect.

Today the header's failure contract only says that no failure leaves an export and that the export returns its failure value. The 5000 ms keep-alive poll and QZDAC_GetServerStatus just fail. Nothing remembers that the server is gone, so later exports and the teardown in QZDAC_Disconnect keep making calls into a dead proxy. I want a classifier, IsDisconnection, next to HResultMessage. It should cover RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED, RPC_E_DISCONNECTED, RPC_E_SERVER_DIED, CO_E_OBJNOTCONNECTED and the related codes. Only those codes mark a session lost; a shutdown request from the server does too. I am not treating every poll failure as loss, because access denied means the server is still there.

A lost session fails its exports with "The connection to the server is lost. " plus the reason. The exception is the three procedure setters. Disconnect then releases the session without calling the server. For these codes the message also gets an "OLE error " prefix with the code's own number, such as "OLE error 800706BA: ".

Tests need to pin down several things. The poll itself logs nothing. After the loss, no call reaches the server even once failures are cleared, and the poll stops. Other failure codes keep the link. I also want a Windows test that kills the out-of-process server and then reconnects.